Redrawing the DCE report is slow and jumpy. Each refresh rebuilds the whole module window around the table just to keep the table's scroll position. That forces extra layout work, especially right after the quote has redrawn. The report should refresh quickly, and the scroll position should stay where it is.

Today `dessinerRapport` looks up `#pdCorps`, reads its `scrollTop`, rewrites the whole host with `fenetreModuleHTML`, and then writes the saved value back onto the new body. Reading `scrollTop` forces a synchronous layout. Because this runs just after the quote's redraw has dirtied the page, the browser probably lays out the whole page twice. Replacing the window's box also throws away its scroll state, which is why the save-and-restore exists at all.

Instead, when `#pdCorps` already exists, I replace only its inner HTML with `rapportDCEHTML` and return. The box survives, so its scroll survives, and nothing reads layout. The full window is built only when the body is missing, as on the first draw. Otherwise the header and footer from `piedRapportDCEHTML` stay as they are, which I should confirm is fine. With the content swapped on each redraw, column widths could shift, so the table gets fixed columns through a colgroup. A test should check that a redraw leaves the scroll offset unchanged and doesn't duplicate the window.